When an import picks names for new tables in a work database the user supplies, it only steers clear of existing tables. A view or index of the user's that already holds a wanted name makes the create fail, or the run ends up beside the user's object. Imports should treat every name in use in the schema as taken, so the user's objects are never disturbed.

Today `DatabaseFile::tableNames` asks sqlite_schema for entries of type 'table' only, in rowid order. Callers that seed `UniqueNames` with taken names use it: the per-file XML import, `MergedTableImport`'s constructor and its scratch naming in `finish`, and the application when it opens a database. But SQLite keeps tables, views and indexes in one namespace, so a user's view or index can claim a name the importer thinks is free. I keep `tableNames` as it is, because the session still needs real tables to work out which ones a run made. I add a second query, `namesTaken`, that covers 'table', 'view' and 'index'. Both go through a shared helper in an anonymous namespace that steps the statement and raises on failure. That helper calls `prepare` and `raise` from outside the class, so it needs them to be reachable. The header probably needs a look.

Order doesn't matter for taken names, so that query needs no ORDER BY. Every naming site then switches to `namesTaken`. A test should give the user a view, an index and a table named "order", then check that an import makes "order1" and leaves the user's schema unchanged.